Some expressions, such as ones with many closures, intervals or back-references over a long line, can make the regex matcher give up instead of deciding whether a line matches. The stream editor currently treats that outcome as an ordinary answer: an address may select or skip the line, and an s command may substitute or leave it, all on a guess. If the matcher cannot decide, the run should stop at that line. It should say that the expression was too complex, naming the line and the input file, and report failure so the file is not replaced with wrongly edited text.

At the moment, Matches returns Step(...) != 0, and Substitute's loop stops as soon as Step is falsy. The matcher can now report three outcomes: REGEX_MATCH, REGEX_NO_MATCH and REGEX_GAVE_UP. Because the editor collapses them into a boolean, a give-up becomes a real yes or no, depending on how the value happens to test. Other tools that share the matcher are being changed to stop on a give-up, and the editor has to do the same. If it doesn't, an address range can open or close on a guess, or an s command can rewrite part of a line and then quietly stop.

The simplest approach, and the one that fits the existing s_lineTooLong style, is a file-level s_undecided flag. Matches sets it when Step gives up and still returns true only for REGEX_MATCH. I'd rather not add a third return value to IsSelected, because it feeds the negate and s_inList logic. In RunCycle I check the flag right after IsSelected and before that test, so neither a negated address nor a command inside a list can run on an undecided line. In Substitute, a give-up at any point in the scan returns kExecError before the built text becomes the pattern space, because nothing on that line should be replaced on a guess. I still need to confirm that ExecuteCommand and RunCycle end the run on kExecError the way I expect.

ExecuteScript resets the flag at the start of each run. Once input and output are closed, it emits TooComplexMessage with g_lineNumber and the input name, then forces ran to false. Because ran is false, the "too long" message can no longer be printed on top of it. The input name comes from options.inputName, which I store in s_inputName in RunScript. I also need to confirm that g_lineNumber already counts the line that was just read, since the too-long message adds one and this one doesn't.

A test should feed in a pathological expression, both as an address and as an s pattern, on a line after some ordinary lines. It should check that the run reports failure, that the message names the right file and line number, that the file is not replaced, and that a negated address does not fire on the undecided line. A second run in the same process should start clean, which shows the flag is reset.